Every raw read and every query asks for its read limits, which are the time limits and the byte limit in the Database group of the settings. Today each call builds a fresh settings object, so each read looks for the settings files and takes their lock. On a short statement that costs more than the statement itself. I want reading the limits to be cheap. The limits must still follow the settings: a change made in this process applies at once, and a change another program writes to the settings file applies within a second. That must also hold when the file did not exist when the program started.

Today `ReadLimits::fromSettings` constructs a `ProgramSettings` on every call. It enters the "Database" group and reads three values. `RawReadTimeLimit` and `QueryTimeLimit` are scaled by 1000, and `ReadByteLimit` is scaled by 1024 × 1024, with the struct's defaults as the fallback. Building that object each time means a file lookup and a lock on every read. That is the cost I want gone. Making the settings object a plain static would be wrong, because it would go stale: the limits exist so a user can change them without restarting.

So I keep a single process-wide `ProgramSettings` behind a `QMutex`, because reads can come from more than one thread. An elapsed timer goes with it. If at least 1000 ms have passed since the last read from disk, I call `sync()` before reading and restart the timer. Writes from any settings object in this process should show up at once, without a sync. I read the keys with the "Database/" prefix rather than calling `beginGroup` on the shared object, so a group can never be left open on it. One case needs care: the program starts with no settings file, and another program creates that file later. The periodic sync has to pick the file up.

The test runs in a home of its own. It first checks that no settings file exists and that the byte limit is the default. It then writes 2 and syncs, and expects 2 MiB. It writes 3 without syncing and expects 3 MiB straight away. Finally it rewrites the file directly with `ReadByteLimit=5` and `RawReadTimeLimit=7`. It sets the file's modification time a minute ahead, so a coarse timestamp cannot hide the change. It then waits up to 3 s for 5 MiB and checks that `rawTimeMs` is 7000, and removes the file at the end.